When the file reader child dies, recovery cannot tell why or when, and callers cannot react sensibly. A signal shows up only as a vague trailing note, with no signal name. A child that dies before it has opened the file system looks the same as one that dies partway through, so a caller cannot fall back to another way of reading the volume. Separately, on file systems that wipe a deleted file's block map but keep its size, recovery hands back zeros that look like real content. I want these cases reported distinctly and pinned down by tests.

Today `TTskReader::Fail` takes a ready-made message. It appends the child's error text. If the child ended by a signal, it tacks on " (ended by signal: …)" using `strsignal` alone. Otherwise, when there is no error text, it adds the exit code. The result is always a plain `TVantrelError`. Nothing records whether the child had opened the file system yet, and the message never gives the signal's name, only its description.

I am splitting the failure by phase. `Fail` takes the "when" phrase plus a flag saying we were still opening, and it builds the sentence itself. That sentence is "The file reader was ended by signal SIGABRT (Aborted) before it was asked for 80", or "The file reader ended …" with the exit code when no signal is involved. When the flag is set it throws `TReaderOpenError`. A new `AwaitOpened` step reads the child's first frame before the first request is served. An rfOpened frame with an empty payload marks the reader open. An rfCannotOpen frame carries a reason. Anything else is malformed. An open failure gets its own type rather than a message prefix because the NTFS tool wrapper in another file wants to catch exactly that and switch to reading runs from the MFT. It must not do so when a healthy reader dies later, since a later death means the file system did open.

The tests have to pin down both sides of that split. The first one finds the real child by scanning /proc for a process whose stat line contains "(vantrel-reader)" and whose parent is this test process. That check probably depends on the command name being the reader's file name, which I should double-check. The test then sends it SIGABRT. I use SIGABRT rather than SIGSEGV because sanitizer builds intercept a segfault and exit normally, which would hide the signal. The test polls the child's stat until the process is gone or a zombie, for at most 500 rounds of 10 ms. Only then does it ask for another inode. Otherwise the request could race the death. The test requires a `TVantrelError` that is not a `TReaderOpenError`, the exact message, and `Broken()` true afterwards.

The second test puts a fake reader under `kReaderFileName` in a temp tools dir. It is a shell script that sends SIGTERM to itself. The first `ReadFile` must then throw `TReaderOpenError` with "…ended by signal SIGTERM (Terminated) while opening the file system". Using a script keeps the test deterministic without depending on timing inside the real child.

For the block-map case, the report grows `NoBlockList` alongside `UnreadableBytes`, and the child has to say so in its end frame. That protocol side lives in the reader program. The test walks each fixture's manifest and reads every file that has an inode. It checks that `NoBlockList` is true exactly for deleted files on an image cleared through fuse2fs. It checks that it is false for an ext4 image whose files were deleted with debugfs, which keeps the blocks, and false on exFAT. For every file, unreadable bytes must be zero and the returned size must match the manifest. Where there is no block list, the content must be all zeros. Requiring at least five deleted files per image guards against a fixture that quietly tests nothing.

I also need to make sure the NTFS fallback wrapper stops forwarding to the tool once it has switched to runs. Every place that constructs `TNtfsRunReader` now has to pass the log. The tests need `<dirent.h>`, `<signal.h>`, `<sys/stat.h>`, `<unistd.h>` and `<fstream>`.